Whenever clang-format runs over this file, it rewraps or reflows the long hand-aligned table that pairs each field with its text-box object name, such as Cognome with txtCognome. This makes the table harder to scan and produces noisy reformatting diffs. The table should stay exactly as written, while the rest of the file keeps being formatted normally.

In textFields(), a lambda builds a static list of Binding entries, one per line, each mapping a field enum such as Cognome, Nome, Sesso, Note, Questioni or Acconto to a QStringLiteral widget name like "txtCognome". After that list, a loop appends Data(1) through Data(30) with names padded to two digits. The brace-initialized list is long and deliberately one-entry-per-line. clang-format's handling of braced initializers can pack several entries onto a line or realign them, which destroys that layout.

I could change the project-wide .clang-format settings, but that affects every file. A trailing comma trick is fragile. So I'll wrap only the literal entries, from Cognome through Acconto, in clang-format off/on comments inside the initializer. The loop stays outside the guarded region, so it is still formatted. The comments sit inside the braces, so the code is unchanged and behaviour is identical. The only useful check is that running clang-format leaves the table untouched.